A guest that claims to be busy or in a match can hold the host's start for at most a minute, but that minute is counted badly. It runs before the host has even pressed Start, it runs while the host sits in its own settings, it ends when the player is renamed, and time the guest spends free gives it back. The limit should count only the time the host actually wanted to start and could. A start that leaves every other player out should not become a match. A guest left out while in its own settings should get its own message.

Today the host keeps a heldFor count on each KrvPlayer. CountHolds adds the elapsed step to a guest's count while the host is in its room and the guest is busy or in a match, and takes the step back off otherwise. Holds(p) is true while the claim exists and heldFor is under kHoldLimit. RequestStart then leaves out every other player whose claim no longer holds. The count never looks at whether the host wants to start. An idle host's room reaches the limit with nobody pressing anything. A host sitting in its own settings lets it run as well. Because the count lives on the player record and shrinks during free time, a guest that goes free for a while, or comes back under a new name or record, gets its hold back.

I am replacing the per-player counts with a single host-side wait, startWait, and a flag startWaitOn. The wait begins with the host's Start while a claim holds it. AwaitStart sets it and does nothing if it is already running. CountHolds adds to it only when all of these are true: the wait is on, I am host, I am in my room (kInRoomAsHost, or kMatchRunning without a game), I am neither busy nor in a match myself, and some other player claims. Nothing ever subtracts from it, so no guest can push it back by renaming or by going free for a while. EndStartWait clears it. I call that from MP_StartGame, because a match that starts ends the wait, and from MP_RoomCreate_Begin and MP_RoomLeave, so a new room never inherits an old wait. Holds becomes a member function: the host's own claim always holds, and a guest's holds until startWait reaches kHoldLimit. PastItsHold pairs the claim with not holding it, which keeps the RequestStart loop readable.

The edge case the old code ignored is a start that leaves everyone out. If I am host, there are other players, and every one of them is past its hold, RequestStart should send nothing and should report a new error, kErrNobodyElse. A second route reaches the same place. Guests can all drop to Left after the start request but before the host's own MP_StartGame. StartLeavesNobody checks for that while the state is kMatchStartRequested with the match open and I am not yet in it, and CallOffStart closes the match. It then resets each player's matchState and kills, marks the lists changed, puts me back in kInRoomAsHost, and sets the error. Once the host's match is really under way, the ordinary match rules still decide.

Neither path returns from Poll, so I need pendingResult. MP_Update takes it in after Poll only when Poll itself had nothing to report, and then clears it.

For the guest, the "left out" notice now depends on MP_IsMeBusy. A guest left out while in its settings was not too late to answer. It was busy, so it gets kErrLeftOutBusy, and leftOut carries the code instead of a flag. The header adds codes 9 and 10 and IsLeftOut for callers. ErrorCodeToMsg's bound moves to kErrNobodyElse. kErrorTexts becomes unsized, gains texts 225 and 226, and gets a static_assert against the last code so the table and the enum cannot drift apart. Callers that compared against kErrLeftOut probably need to switch to IsLeftOut, which still needs checking.

Tests should pin these down. An idle host past the limit still finds its Start held. Time the host spends in its own settings does not count. A match that starts resets the wait. A renamed guest is still left out within the original minute. A guest in its settings gets text 225 while the others play. A start with only such a guest keeps the host in its room with 226, and the guest is told nothing. The existing test needs an explicit AwaitStart, and it should expect kErrLeftOutBusy for the busy claim.